The animation shim covers only the happy path. Every block completion and every begin/commit did-stop fires with finished = true once delay + duration has passed on the run-loop clock. Code can't cut running animations short the way the system does. It also can't ask "what animation duration am I inside right now?" while making changes, and ported views like the list view need both. An interrupted animation should report finished = false on a later turn, exactly once, and never inside the interrupting call. Animations that already ended, or that start afterwards, must be unaffected.

Right now `finishLater` hands a plain `void()` closure to `RunLoop::main().after` and throws away what comes back. Nothing remembers which animations are still under way, so there is nothing to cancel. Both the block form and the begin/commit form end up calling `finishLater`: `animate` wraps the completion as `completion(true)`, and `commitAnimations` calls `animationDidStop(name, true)`. `finished` is therefore always true. Duration is never exposed either. `animate` runs `changes()` without recording what duration is in effect, and the begin/commit stack in `open()` holds the record but nobody can query it.

For interruption I'll make `finishLater` take a `void(bool)` and keep a `running()` list of shared entries, each holding the timer returned by `after` and the finish callback. The timer's closure captures only a weak pointer. When it fires, it removes its entry and calls `finish(true)`. `interruptRunning` swaps the list out, skips entries whose timer is no longer valid, invalidates the rest, and posts `finish(false)` to the run loop. The spec says completions never run inside the call, so a direct call is ruled out. Invalidating the timer is what stops a second end later. I'll prune invalid entries whenever a new one is pushed so the list doesn't grow without bound. That also covers the case where a run-loop reset drops old timers. I'm assuming `after` returns a `TimerRef` with `isValid` and `invalidate`, and that a fired one-shot timer reports not valid. I should check that, because the "already ended is not cut short" case depends on it. `commitAnimations` then forwards its `finished` flag to the delegate instead of hard-coding true.

For the inherited duration, I considered reading `records().back()`. That's wrong: records persist after the block returns, and outside any animation the answer must be 0. So I'll keep a separate `changing()` stack. I push in `animate` around `changes()` and pop right after, and nesting works because innermost is last. `inheritedAnimationDuration` prefers the top of `changing()`; otherwise it uses the top of `open()`'s record duration, so a `setAnimationDuration` between begin and commit shows through; otherwise 0. `clearRecorded` must also clear `changing()`, in case a test throws out of a block. One risk remains: if `changes()` throws, the pop is skipped. That's acceptable for this shim.

The header comment needs to describe the interrupt semantics, and the header needs both declarations. `<algorithm>` and `<utility>` cover `std::max` and `std::exchange`. I should confirm that `std::erase`/`std::erase_if` on vector are available where these includes are used.

The tests should pin down the following. Nested blocks report 0.25, then 0.5, then 0.25 again. A begin/commit with duration 0.4 reports 0.4. The answer is 0 outside any animation. For interruption: a block completion and a delegate did-stop interrupted mid-flight produce nothing during the call. Both arrive with false after a small advance, and nothing more arrives after advancing well past their ends. An animation that already completed is not reported again as false. An animation started after the interrupt completes with true.